When the upload-queue rebuild in `loadResultWavList` hits a database error, the transaction handling is muddled. It commits even when the transaction never began, and it commits a second time after the normal commit fails. The rebuild should commit exactly once, and only if the transaction began. Entries found before the error must keep the rows made for them.

Today `loadResultWavList` calls `transaction.begin` inside the try block and commits at the end of that block. The catch for `sql::Exception` then tries a commit of its own, so the partial queue keeps its rows. That gives two faulty paths. If `begin` itself throws, the catch still calls `commit` on a transaction that never began. If the normal `commit` throws, control lands in the same catch and commits again. I want one commit, made after the try/catch and guarded by whether `begin` returned true. I record that result from `begin` instead of assuming it. A failed commit is caught and left alone. In that case the transaction is rolled back, so new entries have no row: the walk reports upload id 0 for them, and a report of such an entry finishes nothing until a later rebuild creates its row. I note this in a comment.

A test should stop the rebuild partway with a database error. A trigger that aborts the insert for one wavItem would do. It should then check three things. The rows made before the abort remain, in order. The walk gives those entries their ids. The refused entry still appears in the queue, but with id 0, and after it the walk ends.